The real desktop services behind the information windows, the message-box alert service and the theme-based file-type icon provider, have no tests of their own. Only the fakes are exercised. A regression in the alert buttons, default button, text format or informative text, or an icon provider that returns nothing for an unknown type, would go unnoticed. These services should be covered offscreen. At the same time, the small split tests for the info windows and the help link should be folded into fewer tests that cover the same behaviour in one pass, so the suite stays compact.

Today this test file checks the info windows, the help window's link and the shipped resources. It does that through testing::FakeOpener and testing::FakeAlerts. The production MessageBoxAlertService and ThemeIconProvider are never constructed here. That means the exact texts, buttons, default button and text format the user sees in a real alert are unpinned. Whether an unknown file type still yields a drawable icon is unpinned too.

For the alert service I need a way to interact with a modal QMessageBox while message() or question() blocks. A zero-delay QTimer::singleShot fires inside the box's event loop. From there I can take QApplication::activeModalWidget(), cast it to QMessageBox, and record what it shows: text, informativeText, textFormat, the default button's text, and every button's text. Then it clicks the button whose text matches the wanted answer. I keep the recorded values in a small struct passed by reference. That way the assertions run after the call returns rather than inside the lambda. The only check inside the lambda is ASSERT_NE on the box pointer, which only aborts that callback.

The message test uses a real wording from the application: "\nMaximum sector range exceeded" with its informative line. It pins a single "OK" button that is also the default, and Qt::PlainText. That text format matters because messages may contain file names with characters that rich text would interpret. The question test answers "No" and expects false. It also checks that "Yes" is the default, that there are two buttons, and that there is no informative text. Then it asks again, answers "Yes", and expects true. Matching buttons by their text assumes the offscreen platform uses untranslated English labels. The existing help-window test already expects "OK" from the fake, so that seems consistent.

For ThemeIconProvider the edge case is the fallback. Known types like MP4 and WAV must yield an icon. So must an unknown type like "QQZZ" and an empty string. A non-null QIcon can still fail to render offscreen when no theme is installed, so I check that pixmap(16,16) and a large pixmap are non-null as well. That checks real pixels, not just the handle.

Meanwhile the existing tests can be tightened. The escape case is only checked on SaveFile_Info. Moving it into the loop over every info window covers each window, and the test name is extended to say escape ends the run with zero. The two help-link tests share a fixture and can become one sequential test. Pressing without Help.pdf gives a single OK alert with "\nHelp file does not exist!" and opens nothing. After writing a minimal PDF header, pressing again opens exactly that path and adds no alert, so the alert count stays at one. The sequence is meaningful because it shows the check is made at press time, not once at construction.

Beyond this file, the includes for the new headers and QMessageBox are needed. The other test files are being consolidated along the same lines, with shared helpers for written images and JPEG samples. None of that affects what this file asserts. I should probably check that the offscreen platform lets activeModalWidget() report the box before the singleShot fires. If it doesn't, the ASSERT_NE fails and the blocking call never returns.